Psyche file locations and payload downloads still find the state directory through a process-wide lookup instead of the state directory that each command opens. So the wrapper, the live commands and tests can't be pointed at an explicit state directory. Reads and writes of psyche files should go through the caller's opened state directory.

Today `context_file` and `memformat_file` build their paths from a global `psyche_dir()`. `download_payload` and `download_payload_for_injection` call them with only the agent id. The command handlers already receive an `OpenStateDir`, but `run_live_amend_signoff` and `run_live_context_save` ignore it. The wrapper's `init_session` likewise reads psyche.md through `psyche_dir()` and `read_utf8_file`, while it holds a `state_dir` of its own. I will thread a `const StateDir&` through four of the header's functions and include common/state_dir.h there. The paths then come from `state.psyches()`, which I will note in the header as creating the psyche folder.

A single global override would be smaller, but it would keep hidden coupling and keep tests tied to environment setup. Callers need updating: `unreadable_psyche_file`, `malformed_status`, the run_live_* handlers (which now open the state once), the wrapper, and the tests. The tests can pass `StateDir::from_environment()` explicitly. Tests should pin two things: a context written via `context_file(state, id)` comes back from `download_payload_for_injection(state, id)` with the Pulse Log cut off, and the wrapper falls back to the default instructions when psyche.md is a link, without writing over it.